On the Windows rows of the catalogue, any item can be ticked with no guard today. A user can pick a second Windows Installer or PE system while the Kestrun boot-time companion is off, and those kinds share the drive's Windows boot names. A user can also pick a second large installer (Windows 11 or an installer over 4 GB) when one is already selected or on the drive. Such a tick should be refused and the row left unticked, with a message saying why. Otherwise the prepared drive ends up with colliding entries.

Right now a tick on a Windows row goes straight to `Catalogue::ItemChecked`. That function is general: it adds the item to `Selection` or takes it out, and returns the state the row must show. It knows nothing about the Windows kinds. I need a check that runs before it, only for Windows rows, and that calls `ItemChecked` only when nothing objects. Putting the rules inside `ItemChecked` would touch every other tab, so a separate entry point is cleaner. Its callers for the Windows list still need a look. Unticking must never be refused, so the check applies only when `checked` is true.

The "other items in use" are the entries of `ListaSoftWIN` that are either in `Selection` or already installed. The item itself is skipped by ID.

The first rule uses the derivata. Ticking a `Windows_installer_DER` or `WindowsPE_2_DER` item is refused when the companion setting reads false and at least one other installer or PE is in use. The setting defaults to true when absent.

The second rule needs no setting. An ID containing "s-win-Ins-1100-", compared without case, is refused if another such ID is in use. That refusal always shows the "rsattentionplease"/"rsonlyonce" box and writes a log line with the count. The companion refusal shows its "rsisowinlimit" text only when `show_messages` is set, so a caller can probably check quietly, for example while rebuilding a list.

The test has to fill `ListaSoftWIN` by hand, since that list stays empty on the test platform. It should pin down four things:
- With the companion on, an installer and a PE can both be ticked.
- With it off, the PE is refused with "Only one ISO of Windows PE/Installer without Kestrun".
- With `show_messages` false, the PE is refused silently.
- An installed large installer refuses a second one under the "Attention please!" title, and `Selection` is left unchanged.